On Wayland, when the desktop shortcut opens the Lumora chat, the window shows up but does not get the keyboard focus, because the compositor only grants focus against an activation token. The chat should come up focused when the shortcut is pressed.

Right now AiKeyEntry::start connects DesktopShortcut::activated to a lambda that takes no arguments and just calls press(Source::Shortcut, QString()). Whatever token the desktop hands out with the press is dropped. The window then comes up through showNormal, and on Wayland the compositor won't give focus without that token. The signal presumably already carries the token as a QString, so I change the lambda to accept it and store it in a new activationToken member before calling press.

ViewHandler needs the token later, after it shows the window. So I add takeActivationToken, which hands the token over and clears it with std::exchange. That way a stale token is never reused for a later press by keys or by the command route, since those routes leave it empty. On the ViewHandler side, both desktop request paths call a helper that takes the token and, if it is not empty, passes it to WindowActivation::activateWithToken.

That function has to exist on every platform. The Windows version is a stub that returns false. The Linux version checks that the platform is Wayland and then calls WaylandActivation, which still needs a look.

A test should check that a shortcut press with a token makes takeActivationToken return that token once and then an empty string.